The `gradient` sub-command only understands gradient files (.zgr). Someone with a Fractint colour map (.map) has no way to see what colours it turns into. They have to import it some other way first, even though the project now reads Fractint maps for imported parameter sets. I'd like `gradient FILE` to also accept a .map file, recognised by its extension regardless of case. It should print the same sampled or positioned colours it prints for a gradient entry. Read failures should be reported as an ordinary error with exit code 1.

Right now RunGradient always does the same thing inside its RunCommand lambda. It calls ChooseEntry to pick an entry name, which fails with exit code 2 if the file holds several entries and none is named. It then calls gradient.ReadEntry with kGradientReadEntryComments | kGradientReadResetOpacity, and turns any EInvalidParFile into an EGradientFailed message of the form FILE:LINE:COLUMN: error: TEXT [ENTRY]. Everything after that works only from the TGradient: the colour table for --samples and the positional lookups. So that downstream part doesn't care where the gradient came from.

The new persistence code provides an ImportColorMap that fills a TGradient from a Fractint map and throws EImportError on failure. It builds the gradient through ColorsToGradient, which places non-smooth nodes between position 0 and 399. That means a .map only needs a different way to fill the TGradient, and the printing stays untouched. I'll move the loading into a ReadGradient helper. It checks the file type first, and for a map it calls ImportColorMap and skips ChooseEntry completely. A map has no entries, so asking for one would be wrong, and the optional ENTRY argument is simply ignored for maps. The .zgr path keeps exactly its current behaviour and error format.

I'll decide by extension, through an IsColorMap check that lowercases std::filesystem::path(file).extension() so ".MAP" and ".Map" both count. Sniffing the content instead isn't reliable: a map is just lines of numbers, and a malformed .zgr could look similar. An extension check is also easy to explain in the help text. I need `<cctype>` for tolower and the FracImport header. `<filesystem>` is probably already included, since ChooseEntry-style code deals with paths, but I should check.

For errors, an EImportError has no line and column to build on. I'll rethrow error.what() as EGradientFailed with code 1, which keeps the exit code the same as for bad .zgr files. Whether that text already has a useful FILE: prefix depends on how ImportColorMap words its messages, so I should check that. The header comment and the FILE option description ("Gradient file (.zgr) or colour map (.map)") need to mention maps.

Tests should cover these cases:
- A small .map file gives the expected colours at position 0 and at the last position.
- The colours in between stay within the tolerance of the source entries.
- An upper-case extension is accepted.
- Passing an ENTRY with a map doesn't trigger the multiple-entries error.
- A missing or malformed map exits with code 1 and the import message.
- Existing .zgr runs, including the FILE:LINE:COLUMN error form, print exactly what they do today.